The model's modules have cryptic names like ModZorvan, ModZorvanHooks, zrvDraw and Export_Txt, which make the code hard to read and navigate. They should get descriptive names such as Document and PathShape, and every user, including the tests, should follow so the project still builds.

This fill-panel test includes "model/ModZorvan.h". In SetUp and TearDown it calls ModZorvan::SetColorDialogHooks to install the scripted colour answers and then clear them. The document-wide state and the colour hook are moving under the name Document, in model/Document.h, so this fixture has to switch its include and both calls. The other fixtures move the same way, for example the tool-window and canvas tests and the common-dialog colour picker header. I keep the calls exactly as they are: install the hooks in SetUp, pass nullptr in TearDown, and keep the same order relative to panel.reset(), CtlFillDialog::SetOpenDialog and restoring QUORVEL_PROGRAM_DIR. That way the test's behaviour is unchanged.

I'm not adding an alias or compatibility header under the old name. Leftover uses would only keep the cryptic name alive, and a clean break lets the compiler find them. No new test is needed. The existing tests should still pass once the renamed symbols build.